Two UI test files carry the same small local helper, `Names`, which builds the twelve pitch-class names for a key from `kSpellingTable`. Any fix or change to how spelled names are built for tests would have to be made twice, and the copies could drift apart. The tests should get these names from one shared place and behave exactly as they do now.

In this test file, `Names(int key)` sits in the anonymous namespace. It fills a `std::array<std::string, kPitchClasses>` with `kSpellingTable[key][i]` for every pitch class. Its only use is the callback passed to `ProgressController`, which here is always `Names(0)`. The progress window tests have an identical copy. There it is called with a fixture `key` (3), and in the menu test with 0. The two copies are plain duplication, so the fix is to move the helper into a shared test header, `ui/spelled_names.h`, and put it in a `testing` namespace as `testing::SpelledNames`. Both files then include that header and call it. I could instead have kept a local wrapper in each file that forwards to the shared function, but that would keep a layer of indirection that adds nothing.

The body must stay the same, including the return type, so that `ProgressController` receives exactly what it received before. No test expectation should move. Whatever `key` values reach the helper should still index `kSpellingTable` as before, and bounds checking should be neither added nor dropped. I still need to look at whether the `<array>` and `<string>` includes, and the include for `kSpellingTable`, are still needed in each test file or belong in the new header instead. Beyond that, the build system has to see the new header, and no new test is needed: the existing pitch-bar, daily-goal, key-signature and export tests already cover the behaviour.